Fetching a group's overview lines gives no account of the data it pulls over the network. Now that header replies may come over a compressed connection, each header request should report the bytes that arrived on the wire and the bytes after inflation, so users can see what compression saves.

At the start of each try, TRequest_GetGroupHeaders::perform clears allLines and allLineCount, selects the group on the connection, and then streams XOVER lines through onXOverLine. The request records nothing about byte volume, even though the connection probably tracks received wire and plain bytes. I want the request to add up, across every try, how much arrived raw and how much after inflation. I'll take a snapshot of c.receivedWireBytes() and c.receivedPlainBytes() right after selectGroup and record the difference in a small scope guard. I prefer that to adding at the end of the function, because a try can leave early through an exception, such as damaged compressed data that triggers a retry on a fresh connection. The destructor still runs in that case, so the partial bytes get counted as well.

The counters wireBytes and inflatedBytes go on the request itself. They add up over tries rather than being cleared, as the header comment on those fields says. Tests should check that inflatedBytes exceeds a floor set by the line count. With compression on, wireBytes should come out below inflatedBytes; with it off, the two should be equal.